When the app starts with a large access-key list, the whole stored JSON string is decoded into UTF-8 on the UI thread before any key can be shown. That delays the first frame. The keys should appear at once, and the decoding of the text should happen off the UI thread.

Today `_readVpnKeysFromStorage` calls `takeUtf8`. When the list is at or above `kReadAtOnceLimit`, it then pulls headers from the decoded string with `readVpnKeyHeaders` and passes that string to `_readEntries` for the concurrent parse. So the JSON unescaping of a large text still runs on the calling thread. I want the preferences store to keep the file bytes for spans at or above `kInFileOnly` and hand over the escaped body as it is. Headers can then be read straight from that body, and both `text()` and `readVpnKeyList` run inside `QtConcurrent::run`. That means `_readEntries` has to take the raw value rather than a `std::string`. The header also needs the real `Preferences` include in place of the forward declaration, because `Preferences::RawText` is nested and a forward-declared class cannot name it.

There are edge cases. When there is a legacy entry, the list is too small, or headers aren't found, I fall back to decoding at once. A body that fails to decode should give an empty list, the same as the at-once path. After a take, the store should still serve the text from its kept bytes. A test should check that `takeRaw` hands the body over exactly once and that `getUtf8` still gives the text afterwards. It should also check that small texts like the locale are not given out raw.